Several C++ sources, this run-command test file among them, are not in the layout the project's formatter produces. Statements run past the line limit, and wrapped calls and argument lists break in hand-chosen places. Anyone who runs the formatter gets a pile of unrelated layout edits mixed into their real work, and a formatting check cannot pass cleanly. The files should match the formatter's output exactly, so that formatting them again changes nothing, with no change at all to what any test checks or how the code behaves.

The tests in this file drive the tool through a `vendrel({...})` call with an argument list, then assert on the exit code, the pixels and the error text. A few statements are too long for one line. These include the `EXPECT_EQ` in `checkFilledAreas` that streams a message naming the area and the coordinates, and the CMYK test's comparison of the first four samples against `{0, 0, 0, 0}`. Other calls are already wrapped by hand, breaking inside the brace list after some argument, such as `"--tolerance", "10",` or `"--action", file("action.json"),`. That is not where the formatter would put the break, so every formatter run rewrites these lines.

The cause is plain drift. The code was written or edited without the formatter being applied, so parts of it no longer match the style settings. The limit is probably 120 columns, judging by which lines overflow. I will not make changes by hand line by line. I will run the formatter over the affected files and keep what it produces, because matching its output exactly is the whole point. A hand-made approximation would only be rewritten again on the next run.

The formatter's choices here follow a pattern. When a declaration such as `CommandResult run = vendrel({...})` does not fit, it first tries breaking after the `=` and indenting the whole call on the next line. If that fits, the brace list stays on one line. This happens in the random-colours test, the replay test, the outside-palette test and the second dialog run. When breaking after `=` still leaves too much, it breaks after `vendrel(` instead, as with the `--flagareas=false` call. A streamed message moves its `<<` chain to a continuation line. The `byName` and `confirmed` calls keep their current wrapping, probably because it already matches the formatter's output.

The same pass touches the sibling test files and one source file, so the whole tree ends up consistent rather than just this file. In those files a constructor's member initialisers are packed two to a line, a short `template <typename T>` declaration joins its function onto one line, and the cases table in the hostile-use test goes to one entry per line. Some long brace lists are aligned into columns, and one batch argument list goes one element per line. These look odd, but they are what the formatter emits for those settings, and I accept them instead of fighting the tool with local overrides.

Edge cases are about not changing meaning. Only whitespace and line breaks may move. String literals, including the `"\0 \0 \0 \0 "` pieces with explicit lengths in the default-preferences helper, must keep their bytes exactly. The order of elements in argument vectors and byte tables must not change. The extra parentheses around `std::vector<uint8_t>{...}` inside `EXPECT_EQ` must stay, because they stop the macro from splitting on the braces' commas. I will check that no token sequence differs, only the layout.

For verification, nothing new needs testing. The whole suite should build and pass exactly as before, since every assertion, argument and message is the same. The real check is that running the formatter again over these files reports no changes. A formatting check in the build or review flow would then catch any future drift.